If any task, timer or readable-watch handler on a SerialQueue throws, the exception escapes the queue's own thread and takes the whole process down. A caller of sync() also never learns that its task failed. A single bad piece of work should lose only itself. The queue should keep serving every other task, timer and watch, and sync() should hand the failure back to the thread that called it.

Right now loop() calls each fd handler, each due timer (through runDueTimers) and each swapped-out pending task directly on the queue's thread. Nothing catches an exception from any of them, so it unwinds out of the thread function. That probably ends in std::terminate. sync() posts a lambda that runs the task and then calls done.set_value(). If the task throws, set_value never runs and the exception escapes the same way. The caller then sits in finished.wait() until the process dies.

I'll add one small helper in the anonymous namespace that runs a std::function inside a catch-all and swallows the exception. I'll use it at the three call sites in loop() and runDueTimers. That is simpler than wrapping each task when it is enqueued in async, after and watchReadable, and it covers every path in one place. sync() needs more than swallowing. Inside its lambda I'll catch the exception and store it with done.set_exception(std::current_exception()). Then I'll switch finished.wait() to finished.get() so the exception is rethrown to the caller. Because the lambda catches for itself, the guard never sees sync failures. Timer handling already removes the entry before running it, so a throwing timer cannot fire again, and the loop moves on to the next due timer. The test should queue a throwing async task, a zero-delay timer that throws, and a throwing sync. It should expect the sync to throw std::runtime_error, and a later sync should still run.